When the three-wire window refuses a result as too large to show, it sometimes points at the wrong box. For the best wire it compares the flank angle in degrees against the pitch in millimetres and blames whichever number is bigger, so a large angle can be blamed when the pitch is at fault. The M value makes its decision with trigonometry inside the window code, where nothing tests it. The user should be sent to the input that actually causes the overflow, and that choice should be pinned down by unit tests.

Today showBestWire refuses through largestOf over the angle and the pitch. That compares a flank angle with a length, which means nothing. In the best-wire formula the angle enters only through 1 / cos of the half angle. So the angle is at fault only when that term alone cannot be shown, and in every other case the pitch is. showOverWires already handles this better. It checks whether the cosecant or cotangent of the half angle can be shown and otherwise blames the largest of wire, pitch and pitch diameter. But it does this inline with std::sin and std::tan, so the rule lives in UI code that no test reaches.

I'll move both rules next to the formulas, as threeWireTooLargeInput and bestWireTooLargeInput returning a ThreeWireInput. The window then only maps the enum to a box and hands it to in.commit(plan, box). That call probably commits the plan and, if it fails, refuses that box with the too-large note, which is the pattern the worm and metric windows are moving to as well. Once the window no longer calls the maths or largestOf directly, it can drop its includes of cmath and numtext.h. The switch needs a fallback return after it so every path returns a box.

The tests should pin down several cases. For the M value: an angle near 0 is blamed even when the pitch diameter is huge, and otherwise the largest length is blamed, including a large negative pitch, so the comparison must be by magnitude. For the best wire: with the reduced pi used by the calculation, 180 degrees still leaves the pitch at fault, while an angle whose half angle is exactly a right angle in that arithmetic blames the angle.